Printing the notes names the document from gFootnoteFileName with its extension stripped, or from gProposalBaseName, and these copies can drift from the proposal on view. The printed title should come from the proposal's own record when the notes belong to it. When the window was kept open while another proposal came on view, it should use the name the window shows.

mnuFilePrint_Click builds the title from gFootnoteFileName minus its last four characters, or from gProposalBaseName when that name is empty. It overrides this with lblEventName.Caption() when the footnotes are not those of the proposal on view. gFootnoteFileName is being retired. Its writers are going away, for example in SaveUnderNewName and in a test fixture's NameProposal. gProposalBaseName becomes a read-only copy of gOnView, so reading the footnote name here would leave the title stale or empty.

The record gOnView names the proposal on view, so when FootnotesOfProposalOnView() holds, gOnView.baseName is the right name. Otherwise the label keeps the name of the proposal the window was opened for. I make name a const chosen by that single condition, with no mutable fallback. The print lambda captures it by reference, which stays valid within the call. A test should open notes, put another proposal on view, print, and check the title uses the window's label. It should also check that the base name is used in the ordinary case.